When the broker keeps refusing a message, or the connection keeps failing, the forwarder logs the same problem and another "connected again" line on every reconnect. The log should say each problem once, and the connection once, until records get through again. Otherwise the log floods and the real cause is buried.

Today every kConnected event says "connected to the broker … (again)" and clears hadProblem_ and lastProblem_. A refusal loop of connect, refuse, drop and reconnect therefore repeats both the refusal and the connection line on every cycle. connectedAt_ is a plain time_point, so before the first connection it holds a default value. The check in Reconnect against kStableConnection then probably compares against a meaningless start. I plan to keep a set of problems already said, cleared only when an acknowledgement shows records are getting through (next to backoff_.Reset()). I also plan an announce_ flag so only the first connection after news gets a line, with "again" added when problems were said. connectedAt_ becomes optional.

A single remembered last problem is not enough. When a refusal and a close alternate, each would look new every time. Reconnect needs to know whether the connection itself failed or one message was refused. The callers for kClosed and for the dropped connection in Publish pass true, and the refusal passes false. The rest of Reconnect's body still needs working through. Tests should check that a repeated refusal logs once, that distinct problems each log once, and that after an acknowledgement the same problem logs again.